When a pupil list is printed with "Klassen trennen" switched off, the class header is hidden and rows are grouped by registration. That is right for a mixed list. But when every pupil on the list is in the same class, the printout should still name that class. Today a single-class list prints with no class name, so readers cannot tell which class it covers.

At present, Bind in TQVReportRun handles a faSchuelerListe run with KlassenTrennen false by setting the GroupHeaderKlasse band's condition to "Schueler.LMAnmeldung". That drops the per-class grouping and hides MemoKlasse. The decision depends only on the flag, so a list that holds just one class loses its class name. I'll add a const helper that scans m_data from first() while not eof and compares the "Klasse" value of each row with the first row's value. It stops at the first mismatch and calls first() again afterwards, so the data set is back at the start for the run. It returns true only when there are rows and they all agree. If there is no data or no Klasse field, it returns false and the current behaviour stays. The regrouping is skipped when the helper returns true, so the template's own class group is kept.

The rule is "all rows share one class", not "first and last rows match". That means it works no matter how the rows are sorted. The header comment needs to describe this exception. A test should cover three cases: flag off with mixed classes (condition LMAnmeldung, no headers), flag on (both class headers), and flag off with all rows in 5a (condition "<Schueler.Klasse>", header "Klasse 5a").